The gateway simulator gives no way to see the Modbus traffic it serves. When a client misbehaves against it, there is nothing to open in Wireshark. I want an option that writes every accepted connection's packets to a pcap file, including connections the simulator refuses, closes or resets, so sessions can be inspected afterwards.

Today a Socket can receive, send, wait and set no-delay, but it cannot report which addresses it joins. A capture needs those addresses. Each pcap packet must carry a source and destination IPv4 address and port, and the simulator only holds the accepted socket, not the sockaddr that accept produced. So I am giving Socket a const endpoints call that fills the local and peer Endpoint from getsockname and getpeername. It converts both values to host byte order, to match the Endpoint comment and parseLoopbackAddress. I am querying the socket after the fact rather than threading the accept result through. That keeps the accept path as it is, and any socket can use the call.

The listener only binds loopback IPv4, so I reject any family other than AF_INET instead of guessing at the layout. Any failure returns false. The caller then simply leaves the flow uncaptured and does not abort the connection. A test should connect through loopback and check that both endpoints match: the server's port on one side and the client's ephemeral port on the other. It should also check that a socket that is not connected reports false.